Checking an update file freezes the update window. Pressing Enter in the file name, choosing a file with Browse, opening the window with a file from the command line, or pressing "Обновить" on a file not yet summarised all read and check the whole file on the interface thread, so a large update leaves the window unpainted and unresponsive until the check ends. The check should run off the interface thread, like the application already does. Its summary or refusal should appear in the log as before, and closing the window should do nothing harmful while a check runs.

Today `CheckUpdateFile(bool summary)` calls `update::CheckUpdateFile` directly on the interface thread and then either logs the refusal through `CheckMessage` and `LogUpdateMessage` or, when asked, writes the summary. Every caller passes `true`: `FormActivate` for a command-line file, `UDTEdKeyPress`, `BrowseClick`, and `UpdateBTClick` when `summaryDone_` is false. `UpdateBTClick` runs that check synchronously and then `StartApplication`, which already moves `ApplyUpdate` onto `worker_` and reports back through queued calls. The application is responsive, but the check that comes before it is not. An update of many steps therefore stalls the window at exactly the moment the user acts.

I'll make the check a worker job too. `CheckUpdateFile` becomes void and takes no argument. It refuses to start unless `runState_` is Idle, enters a new `RunState::Checking`, and captures the file path on this thread. On the worker it runs the check, then queues back a call that joins the worker, returns to Idle, shows the result and emits a new `CheckEnded` signal, so tests and callers know when the log is filled. The display logic moves into `ShowCheck`, so both paths show a result the same way. Since the summary is now always written, the boolean parameter has no remaining use. While I'm in `WriteSummary`, it should also say when `check.Unverified` is set, because a file without a checksum cannot have its integrity verified and the user ought to know.

The "check first, then apply" path should not chain two separate workers through a signal. I'll pass `checkFirst` into `StartApplication`. The same worker runs the check, queues `ShowCheck`, and then goes straight into `ApplyUpdate`. Queued calls run in order, so the summary still lands in the log before the first step event. That keeps today's behaviour, where the check's outcome does not stop the application from running. Starting and joining threads go into `StartWorker` and `JoinWorker`, which also set and clear `state_.UpdateRunning` so the rest of the program leaves the library alone while either job runs. The local `later` lambda in `StartApplication` becomes a `Later` member. The destructor uses `JoinWorker` too.

Edge cases. The queued completion calls `JoinWorker` while the worker is just returning from its lambda, so the join should be brief. If the window is destroyed mid-check, the destructor joins, and the queued call is probably dropped because its context object is gone. That needs confirming. The check has no cancel hook, so closing during Checking should simply be ignored: `closeEvent` ignores the event and `reject` returns early. `StartWorker` joins any leftover thread before it assigns `worker_`.

Other files need matching changes. `EnterState` must treat Checking like Idle for the button text "Закрыть" but keep the button disabled, and it must keep the file name, Browse and "Обновить" disabled, which its `idle` test already does. The header gains the enum value, the signal and the new private members, and its comment should mention the check and `UpdateRunning`.

Tests need an update big enough to take a while, for example tens of thousands of short steps. On such an update, pressing Enter should leave the form in Checking with the event loop still running, and `CheckEnded` should follow with the summary in the log. Existing tests that press Enter and read the log at once must now wait for `CheckEnded`. It is also worth pinning down that the refusal messages still name the file correctly and that closing during a check leaves the window open.